The filter that keeps beam candidates independent of the stirrup step lets through sections that fail the least-reinforcement check, the bar detailing check or the stirrup-legs check. These sections then reach the stirrup search anyway and can never pass. Such sections should be rejected up front, along with the other checks that do not involve the stirrups.

PassesAlongTheSpan decides whether a candidate passes every check the stirrup step cannot change. Today it only requires BendingOk, StripOk, CrackLongOk, CrackShortOk and DeflectionOk. But CheckFigures also carries MinReinforcementOk, DetailingOk and StirrupLegsOk. The first two depend only on b, h, the bars and the loads. The leg count and its diameter depend on the bars and the stirrups. A section failing any of these slips through the filter and probably reaches the stirrup step, where it fails later or wastes the search.

The direct fix is to add those three flags to the conjunction and update the comment to say what each one reads. StirrupLegsOk is the odd one, because the stirrups feed into it. I still put it here on the premise that the stirrup step does not change the legs, and I should confirm that premise before relying on it. Callers of PassesAlongTheSpan need a look, in case any of them relied on the old, looser result. A test should feed figures where the original five checks pass and exactly one of the new flags is false, and expect rejection in each case.